The class-week view prints through copy-pasted code: "view classweek" and the special "view class" each build a ClassWeek, check the class code, print the title and grid, and carry the same error message. Room views also print the title by hand. Unify this so both commands print the same thing the same way.

Right now runViewClassWeek builds a ClassOverview and then repeats the block from viewClass in the special view code. That block makes a ClassWeek, calls showClass(code), prints "クラス %1 はありません。" to err and returns 1 on a miss, otherwise writes the title, a blank line and writeWeekGrid. The room paths do the same title-then-grid step themselves before calling writeWeekGrid. So I move the title and blank line into writeWeekGrid, which serves both week types. Then no caller can leave out the header or format it differently. I add one shared function that takes the Invocation, a ClassOverview and the code and returns the exit status. The header forward-declares ClassOverview so it does not have to include the view header.

Both callers lose their ClassWeek include. The room callers stop printing the title themselves, or it would print twice. The special viewClass keeps its other branch, which writes the grid cells, as it is. It only sends the week case to the helper. Tests should pin down that each command prints the title, a blank line and then the grid, exactly once. They should also check that an unknown class code still prints the same message on err and exits with 1, for both the regular and the special command.